The SMTP client is itself a message composer: the letter's headers, body source and charset all live on the client object. This mixes transport with content, so callers cannot build or hand over a message on its own. The client should hold a separate, public message that the next Mail sends. Transport behaviour and charset errors must stay the same.

Today TSslSmtpCli inherits mime::TMessageComposer. Its constructor sets the system charset, and SetCharSet forwards to the base class, throwing SmtpException when the charset is rejected. DataStep calls PrepareMessage and BuildHeaderBlock itself. DataPump then steps through headerLines_, bodyLineNumber_, moreLines_ and dataLinesDone_ with a fixed 2048-byte line buffer. It filters header lines, fetches body lines, swallows a failing body source and checks for abort. None of that is SMTP work. I'll make the composer a public member called Message and move the line production into mime::TDataPhase. The client keeps an optional data_ that DataStep emplaces from Message, the local host name and the current time. DataPump fills wire_ up to kDataBlockBytes, with a stop predicate for abort or disconnect.

If the fill stops short of Done, abort maps to 426 and a lost connection just returns. SocketSessionClosed's end-of-data check becomes data_ && data_->Done(), and data_ can be empty before any DATA. The "." terminator comes from mime::kEndOfData. itemCount_ stays on the client for RCPT. The gateway, the defaults helpers, the bench and the tests move to client.Message. I'm dropping the constructor's SetCharSet call, assuming the composer starts on the system charset, which still needs a look. Tests should pin the wire bytes, abort during body, an unsupported charset, and a close after the final dot.